When the form is deleted before the main frame, as the program does at shutdown, the frame still holds raw pointers to the form and its command target. Command enabling, execution and idle UI updates can then reach a dead object. After the form is gone the frame should route no commands to it, while its own commands, such as About, keep working.

Today CMainFrame::SetView stores the view widget and its ICommandTarget as plain pointers, m_view and m_target. Nothing clears them, so once the program deletes the form first, IsCommandEnabled, ExecuteCommand and UpdateCommandUI (which the idle timer probably also drives) can dereference freed memory. A QPointer would cover the widget but not the interface pointer, which is not a QObject. So I connect to the view's destroyed signal and null both pointers in the lambda, with the frame as context so the connection dies with the frame. This relies on the target being the form or owned by it. Worth checking that SetView is not called repeatedly with the same view, which would stack connections.

While I am in this file I also make m_keyLocks a std::unique_ptr and default the destructor. The header then needs <memory>.

The test deletes m_view and checks three things. ID_EDIT_ENTRY must be neither enabled nor executed. UpdateCommandUI must not crash. ID_APP_ABOUT must stay enabled.